When a window has a hidden title bar, every document receives the title-bar event twice. The backend installs its own title-bar script with the geometry it knows, and the window's page scripts add a second one. Pages should get exactly one title-bar script and one event per document. A locale change must not bring back a duplicate.

Right now Window::pageScripts pushes the bridge script, the preferences script and any preload. When hiddenTitleBar is set and a native window exists, it also appends bridge::TitleBarScript built from native->TitleBar() and native->Zoom(). The backend already installs its own title-bar script next to these, so the page runs two copies and fires the event twice. I could drop the backend's copy instead, but it has the geometry at hand. The one in pageScripts only exists so the geometry is ready before the first message, and the backend's copy probably covers that too. I'll remove the branch from pageScripts and leave a comment saying why it is absent, so nobody adds it back. I still need to confirm that every backend really installs its own script.

In the test, ScriptsAndLocaleChange should now expect three scripts with the same first three sources. After pagesLocaleChanged("fr"), the scripts held by the native test double should also number three, and none of them should equal TitleBarScript(30, 80, 0, 1). That pins down that re-installing scripts on a locale change does not reintroduce the duplicate, while the locale event eval still happens once.